On the warehouse article card, the number boxes (Giacenza, Avviso sottoscorta, Costo, Valore, Prezzo, Prezzo con IVA) are too narrow for the longest value they accept. When a full-length amount is typed or loaded, the text scrolls inside the box and part of it is hidden, so the user cannot read the whole number. Every number box should show its longest allowed text completely in the field font, including the VAT rate box. No box should overlap a neighbouring control or run past the section. This matters because quantities and prices must be readable at a glance.

In the TfrmMagazzino constructor, d.edits lists each field with its caption, section, row, x and width. The Whole and Amount helpers give the number boxes their key filters and leaving rules. The widths of these boxes vary today: Giacenza 120, Sottoscorta 110, Costo and Prezzo 150, Valore 170, PercIva 50 and Prezzo_con_Iva 150. Their character limit is fifteen, or two for the VAT rate. Fifteen of the widest digits in the field font, plus a decimal comma where the box takes one, do not fit in 110–170 pixels once the frame, the text margins and QLineEdit's inner padding are taken out. So the text scrolls and gets cut.

I could shrink the font or lower the limits, but the limits come from the data, and a card should not use a different font from the rest of the form. Instead I give every fifteen-character box the same width, 184, which is enough room for that text. I then move the second box in each row to the right so nothing collides. Sottoscorta goes to 274, Valore to 214, PercIva to 214 and Prezzo con IVA to 296. The rightmost box now ends at 480, well inside the 756-wide rows the text fields use. PercIva keeps its 50 pixels, which I expect to be enough for two characters, though the test should confirm it. I also update the comment above the list so it states the rule.

The document editor's row boxes and VAT box have the same problem and get the same treatment elsewhere. A data-driven test should fill each number box with its character limit of the widest digit, adding the comma where the box takes one. It should then check that the text width fits the room QLineEdit actually gives the text, measured through the style's SE_LineEditContents minus the margins and padding. It should also check that no box overlaps a sibling or is cut by its parent, leaving aside the focus frames that surround the boxes.